In the MPI program, the distributed run still builds item models and estimates Alpha the single-process way. Each process calls the library's build or alpha estimate on the whole dataset by itself, so adding processes does not speed up the two heaviest steps. Item-based models, and the Alpha search over conditional-probability models, should have their work shared across the job like querying already is. The user-based model needs no sharing and can stay as it is.

Today, DistributedSteps wraps TOVRAN_Build and TOVRAN_EstimateAlpha in RunStep. Every rank does the full computation, and RunStep only agrees on whether it failed. Only the query step goes through QueryBlocks and splits work over the job. For item-based kinds, the build is a whole-matrix job that ought to be shared out. The Alpha estimate is worse: it builds and queries a conditional-probability model for each alpha step. I send every kind except TOVRAN_USER_BASED through a job-wide item-model build, BuildItemModelOverJob. The user-based model is just the matrix, so it keeps the old per-process TOVRAN_Build inside RunStep.

For Alpha I don't parallelise the estimate's insides. I redo it at this level with EstimateAlphaOverJob. It resplits the pairs with TOVRAN_ResplitPairs, which returns a negative count on failure, and ends the pairs with a -1 row marker. Then, for alpha = 0.1·j, it builds the ITEM_CPROB model over the job and counts hits as ranks > 0 from QueryBlocks. It stops when hits first drop and keeps the previous step. Resplit needs Ints, so Ints has to move out of the input file's anonymous namespace into its header. Tests should check that the distributed Alpha and trace (hits, ntried) match the single-process estimate on a small dataset. They should cover the case where hits never fall, which ends one step past the last step tried. They should also check that item builds match the serial model for each non-user kind.